The calendar's year-switching slot only works when it is triggered by a menu action, because it reads the target year from whichever action sent it. Called directly from code or from a test, it silently does nothing. It should be possible to switch to a given year by passing the year in, while the "next year" and "previous year" menu entries keep working as before.

Right now `SwapYear()` takes no arguments. It casts `sender()` to a `QAction`, returns early if that fails, and reads the year from `action->data().toInt()` before checking it against `m_firstYear` and `m_lastYear` and calling `PlayYear`. That ties the slot to being invoked by an action carrying data, which makes it hard to reuse or test. I'll give it an `int year` parameter and keep the range check unchanged, so out-of-range years still do nothing. The header's public slot declaration has to change to match.

For the "Jahr weiter..." and "Jahr zurück..." entries in `buildMenu`, I'll connect lambdas that capture `m_year + 1` and `m_year - 1` when the menu is built, instead of storing them in `setData`. The entries in the per-year submenu still connect straight to `&Calendar::SwapYear` and put the year into `setData`. They need a look, because that data is no longer read. A test should call `SwapYear` with a year inside the range and confirm that `PlayYear` runs, and call it with a year just outside either bound and confirm that nothing happens.